The Fluent parser keeps its own private bump arena. Resource holds it behind a unique_ptr, and because the type is only forward-declared it needs hand-written constructors, a destructor and moves. Resources should instead hold the project's shared arena directly, so there is one arena implementation to maintain, and every Fluent code path that builds nodes should allocate from it.

Today internal::Arena in the Fluent arena header has its own copy and make templates returning List<T> and const T*. Its allocate doubles blocks up to 1 MiB and lives in the Fluent source file with the error descriptions. Resource stores it as a unique_ptr<internal::Arena> because the class is only forward-declared in fluent.h. That forces a user-declared default constructor, destructor and move operations. I want to drop all of it and embed the shared Arena from util/arena.h as a plain member. Fluent.h then needs that include, and the arena leaves the heap.

The shared arena works in spans. The tree's array type is List, because List can name an incomplete type. So I keep thin adapters, copy_list and make_node, in the Fluent internal header rather than switching the tree to span. The Parser then takes a plain Arena& and uses copy_list in take and finish_pattern, and make_node for placeables and select selectors. The catalog reader switches from res.arena-> to these adapters too. The parse entry point passes resource.arena without dereferencing it.

The edge cases I still need to check are zero-count copies, which must still give an empty list, and the claim that moving a Resource keeps its nodes valid. That depends on the shared arena's move semantics, which I still need to confirm. A test should move a parsed Resource and then read its patterns, and should also parse an empty source.